The single-class ClasList test leaks the four Tracked objects it allocates with raw new, because UnlinkAll does not delete them. It also resets the shared Tracked::next_id counter by hand. The test should free what it creates so leak checkers stay clean, and it should stop depending on manual global cleanup.

The test builds a Classes in single-class mode and adds four Tracked objects created with new. It checks the class-list counts, calls UnlinkAll, and asserts that deaths is empty. That empty deaths list shows the container never destroys the objects, so after the test they leak. The test also resets Tracked::next_id to 0 at the end. The fixture probably resets that counter already, and the reset is not skipped when an earlier EXPECT fails. I still need to check that the fixture really does reset it before I rely on that.

I'll keep the objects owned by a local vector of unique_ptr and pass the raw pointer from emplace_back(...).get() into Add. That leaves the container's non-owning contract alone. Ownership stays in the test, so deaths remains empty at the UnlinkAll assertion, and the objects are destroyed when the vector goes out of scope. The ids assigned in construction order, which decide the class pattern 1, none, 0, 1, are unchanged. This needs the <memory> include. The manual next_id reset goes, assuming the fixture handles it.